When a settings change stops a running acquisition and then restarts it, a warning or error that the change raises on the user-interface thread opens at once. It blocks in the middle of the change while the run is held stopped, and its dialog's event loop lets other queued work run while the parameter records are in flux. Such popups should appear only after the run has gone on again. While a worker holds the records, the window should also be told so it can keep controls from changing them.

Today the front end defers a popup only when it is raised on the user-interface thread during the tick (in_tick_ > 0). It then posts the popup instead of showing it. A settings change under the restart guard is not covered, so the dialog opens modally with the run still stopped. post hands the closure straight to QMetaObject::invokeMethod as a queued functor. blocking uses Qt::BlockingQueuedConnection.

I plan a counted hold, hold_popups, kept on the user-interface thread. The popup deferral will also fire when popups_held_ > 0. The count clamps at zero, and calls from other threads are ignored, because the counters are only touched on that thread. I will also route every posted task through a mutex-guarded deque and a single run_posted slot, one Qt event per task, each taking the oldest task. That way, a posted popup that opens a modal loop leaves the later tasks to run in order inside that loop. The hand-over between threads also becomes visible to ThreadSanitizer, since Qt is not built with it. BlockingQueuedConnection would skip that queue and break ordering with posted tasks, so blocking becomes a post followed by a wait on a condition variable. records_lent is forwarded to the views through later, and the views get a no-op default.

The restart guard probably has to call hold_popups in pairs, and the views need a records_lent override. Tests should pin down the following. A popup raised while held appears only after the hold is released and the handler has returned. Nested holds count correctly. An unmatched release does not go negative. Posted tasks run in FIFO order even when one of them opens a modal dialog. A worker's blocking call still waits until its function has run.